Converting an old file must never write its output over its own input. The converter already refuses when the output names the input under another spelling or through a link. Other parts of the program make the same "same place?" judgement their own way, though: the page-folder check compares canonical names, and the pool code compares stat results inline. Those ways can disagree. The converter should ask the one shared question the rest of the program relies on, so all places judge sameness alike.

Today `ConvertFile` calls a local `SameFile` defined at the bottom of this file. It returns false unless both paths exist. It then compares `QFileInfo::canonicalFilePath`, and failing that it stats both absolute paths and compares device and inode. That is the only reason `<sys/stat.h>` is included here. The page check elsewhere uses only canonical names, which can miss a hard link or come out empty. The platform layer is gaining a shared `SameFileOrFolder` in `platform/Paths.h`, and the page check is moving to it. So I drop the local helper and its include, and call `SameFileOrFolder(inputPath, outputPath)` before the `kSameFile` message.

The shared helper has to keep what the local one gave: a hard link or a linked name for the input must still count as the same file. A missing output must still not count, or every new conversion would be refused. I still need to read its definition to confirm both. Since the name says "or folder", it probably also matches folders, which makes no difference here. I also have to check whether a `SameFile` declaration sits in this module's header or is used by a test, and remove or redirect it. A test should pin down that converting onto a hard link, a symlink, or another spelling of the input shows `kSameFile` and leaves the input unchanged. It should also show that a fresh output path still converts.